When several discs are checked in one run, the console gives no "Verify content hash of" line unless verbose is on, so problems cannot be tied to a disc. Failures also give no underlying error text. The disc path is printed with its control bytes raw, although disc names are escaped. Each disc should get its heading, failures should explain themselves, and the path should be escaped.

Today ConsoleReporter::runStarted copies the raw path into discPath and prints the heading only under verbose(). runFailed receives just the RunFailure kind, so any OS or parser error behind it is lost. I am adding a heading option to TextReportOptions: in a run over several discs each heading must appear even without verbose, while a single-disc run stays as terse as before. discPath will hold printableName(path), so the heading and failure messages show the escaped form. The member's comment will say it is stored "as messages show it", and it should not be reused for raw file access.

runFailed now takes a detail string. It lives on the RunReporter interface, so the JSON reporter, the status-line wrapper and the test reporter all need the new parameter. I also have to handle the new ContentUnusable and NoClipListed cases in runFailed. Tests should check three things. The heading appears with heading set and verbose off. An empty detail adds no extra line. A path containing control bytes comes out escaped.